On systems running systemd-resolved, names under another link's search domain, such as a LAN's "home.lan" from DHCP, are still sent to that link rather than the tunnel. The block refuses them, so lookups hang until resolved times out. Such names should be answered promptly through the tunnel.

On the resolved road, set_tunnel_dns gives the tunnel link its servers and sets only the routing domain "~." through resolvectl. resolved prefers the more specific match, so a name under a search or routing domain that another link received from DHCP or router advertisements goes to that link. The block refuses it, and the lookup waits out resolved's time-outs. I plan to read `resolvectl domain` and add each domain listed for the other links and for Global to the tunnel as a "~" routing domain next to "~.". The tunnel then matches those names as well and answers them. If the listing fails, I keep the plain "~." behaviour, so the extra step never stops DNS from being set.

The parsing goes into other_links_domains, which I declare in the header and describe in the header comment. It keeps only lines whose owner is "Global" or "Link …", skips the line for our own tunnel, and strips a leading "~" and a trailing dot. Because these values come from the network, it passes only plain DNS names: labels of letters, digits and hyphens, no hyphen at either end, at most 63 characters per label and 253 in total. It drops duplicates and stops at 32 domains, since "~." still covers whatever is left. Tests should check that the tunnel's line is skipped, that "~x" and "x." both become "x", that duplicates are removed, that invalid words are rejected, that lines without a colon and other owners are ignored, and that the cap holds. `resolvectl revert` probably still removes the added domains, but that needs a check.